When a folder with generated wiki cards is moved inside a watched folder, or in from another watched folder, its cards go along but the records stay behind. At the new place the cards are unlisted strangers that hold the document's card names. Rebuilding there should take them over instead of leaving them behind.

Today RelocateStrandedWikiDocs moves the manifest entries of stranded docs only within root, and only when the entry can follow. A card that arrives on its own stays unlisted. That happens when it comes from another watched folder whose manifest keeps the record, or when its entry was dropped into loose_cards while the file was away. The build at the new node then sees an occupied path it may not overwrite. I want a header declaration, ClaimMovedWikiCards(root, nodes, others). It looks in the `.wiki` of the given nodes. For each file found there, it looks for a record in root's manifest or in another watched folder's manifest whose recorded place no longer holds the file. If the file is that very file by its stamp, whatever its bytes, the record moves into root's loose_cards at the new place. BuildWikiDoc then adopts it.

I match by file identity rather than content, so a copy stays the user's. Root's manifest is saved before the other manifest gives the record up. A crash in between then leaves the record in two manifests but never in none. Another watched folder that is busy with its own pass is skipped until a later pass. The caller in runDirectOnceRoot gathers the nodes from events that are not removals and the absolute paths of the other watched folders. It reports any failure as a warning.

Tests should cover several cases. A card that moved across watched folders is claimed, and a copy is not. A claimed card whose bytes were edited is still claimed. A busy other folder is left alone. After an interrupted hand-over the record exists twice, never nowhere.